When a machine is chosen, the window should show, under the job fields, how long the program will run. The figure should match what the command-line tool reports for the same job and machine, and it should follow the job as it is edited. A run over 8 hours should stand out in a warning colour. With no machine chosen, the window should look exactly as it does today. Working out the time can take a while for large pockets, so editing must not freeze the window. The Toolpath Preview already handles this kind of background work, and the new status should behave the same way.

Right now ToolpathPreview runs its own background work. It owns a QThread and a bare QObject moved onto that thread. drawAgain sends a queued lambda to that worker, which renders and then posts the result back to receive. Two flags keep it to one drawing at a time: busy_ marks a drawing in progress, and waiting_ records that a request came in meanwhile, so receive calls drawAgain once more when it finishes. The destructor quits and waits for the thread so that no drawing outlives the window.

The run-time estimate needs exactly this pattern: compute off the GUI thread, hand back a result, and when several edits arrive during one computation, compute only the newest. I would rather not copy the thread, the worker and both flags into a second widget. I will move the pattern into a small shared helper that both can use. It takes a job that runs on the background thread and returns a function to run back on the owner's thread. It reports busy() and waiting(). It also has to finish any running job when it is destroyed. A shared helper is better than having the status widget borrow the preview's thread, because the status must work while the preview is hidden.

There is one difference in meaning to handle. Before, the waiting drawing re-read request_ and view_ when it restarted. Now the request and view are captured when drawAgain is called. So the helper must replace a waiting job with the newer one rather than queue them. Then the drawing that runs is always the latest request. The slow_ timer also changes. drawAgain starts it only when nothing is busy, and receive restarts it if another drawing is waiting, otherwise stops it. That way "Drawing…" shows only once the next drawing has taken a moment. paintEvent reads work_.busy() in place of busy_.

Destruction order matters. renderer_ is declared before work_, so work_ is destroyed first and finishes its job while the renderer still exists. The returned callback captures this, so I still need to check that the helper never delivers it after the widget has gone. The header drops the QThread include and the two flags. Tests should confirm that the preview still redraws as the job changes and closes cleanly. They should also confirm that the run-time text matches the tool's `--estimate` output, turns into a warning past 8 hours, and disappears with the status bar when no machine is chosen, leaving the form its original size.